In the StoredTypes test fixture's table cleanup, the loop that empties the sync tables puts its body on one long line after the condition, with no braces. It should use a braced block like the project's other multi-part statements, so the cleanup is easier to read and safe to extend.

The cleanup loop goes over `columns_`. For every table whose name starts with "sync_", except `sync_outbox`, it runs an unconditional DELETE wrapped in ASSERT_TRUE. Right now the `if` and that ASSERT_TRUE sit on one line without braces. `ASSERT_TRUE` is a gtest macro that expands to more than a plain expression, and brace-less single-statement bodies are easy to break when someone later adds a second statement, such as logging or resetting another table. The wanted behaviour stays the same. Only the body becomes a braced block on its own line.

Rewriting the condition or folding the exclusion into the query would add risk for no gain, so I touch nothing else. The reverse loop over `kEntityTables`, which keeps rowids 1 and 42 in parent tables, and the final `sqlite_sequence` wipe stay exactly as they are. No new test is needed. The existing StoredTypes tests should simply keep passing, which confirms the cleanup still empties the sync tables other than the outbox.